When the gather budget is full and a large chunk asks for room, makeRoom picks an exchange from the heaviest source to give way. It picks that source's exchange with the fewest recent wire bytes, even when every exchange there is bringing bytes at a live pace. So a healthy upload can be ended only because its source holds the most, and several lighter sources that each hold less can push it out. A live exchange should never be asked to give way. Room should then come from a quieter exchange of a lighter source, but still never from below the asker's own source.

Today makeRoom walks the sources heaviest first, from shares().byHolding(), and stops at the asker's own source. Within a source it passes over exchanges that are already givingWay or have no large bytes. From the rest it picks the one with the smallest recentWire as the giver. It never compares that wire count with the stall threshold. A source whose only exchange is uploading at full speed still offers that exchange, because it is trivially the quietest one there. The outcome is that holding the most is punished even when the bytes are paid for by live progress.

The fix is to skip any exchange whose recentWire is at or above kStallProgress, which is the same limit the stall rule uses to call a period live. If every exchange of a source is skipped, that source counts as passed over, like a source that is all givingWay. The walk then goes on to the next lighter source, still bounded by the asker's own source. I reuse kStallProgress rather than adding a separate "live" limit so the two ideas cannot drift apart. An exchange that is not stalled by the stall rule is not a giver here either. The comment above the loop needs to say this and give the reason: lighter sources that pay nothing must not be able to end an upload by each holding less.

One edge case matters. If the only exchanges above the asker's source are live, makeRoom must fail rather than fall back to the live one. The existing return-false path should cover that, because no giver gets chosen.

The test sets heavy at 25 MiB with a live chunk and light at 24 MiB with a quiet one. The asker holds 24 MiB and a filler takes the rest. The test checks that light is asked, heavy is not, and the asker then gets its MiB. It then adds more filler so that the live heavy exchange is the only exchange above the asker's source. In that case makeRoom with zero wait fails, and heavy still has no givers.